The launcher window only has tooltips on two controls, the mode-toggle button and the title picture, and turning the "disable tooltips" preference on does nothing when the window opens. Every control should carry its help text. The option should clear them all, including at startup, and turning it back on should restore them.

Right now `ToolTipText` sets tips only on `SelButton` and `TitlePic`, and `KillToolTips` clears just those two. `prepareWindowControls` always calls `ToolTipText`, whatever `state_.settings.disableTooltips` holds, so a saved "disabled" setting is ignored on load. I want the help texts driven by a table of control name, index and text, installed through a `helpTarget` lookup that maps a name and array index to its widget. Scattering dozens of `setToolTip` calls would drift from the texts. Both functions move into their own source file so this one only decides which to call at startup.

Edge cases: array controls like `chkLaunchPrefs[3]` need the index, and single controls use -1. An unknown name gives null. Multi-line texts must keep their newlines. The test should check that every table entry resolves to a widget with a non-empty tip, and that clicking the preference off clears them and clicking it on restores them. A config with `disableTooltips` set should load with empty tips.